The placement step that appends a row's kept colour entries takes a caller-supplied lookup for "nearest kept entry" as a template argument. Each way of choosing kept colours therefore needs its own nearest-colour search, and the reach cutoff is written out inline where it is used. I want one plain placement step where the caller says, for each colour left out, whether it goes to a named kept candidate, to its nearest entry in reach, or to the nearest entry once the row's new entries are in reach too. Placement results must not get worse.

Today `PlaceKept` is a template over a `NearestKept` callable. For a colour in `behind[i]` it returns a candidate and its squared distance, or -1 when there is none. A colour left out goes to the nearer of that result and its nearest entry in reach. `LeaveOutLeastMissed` already decides this while building its heap. It records in `goesTo` the kept candidate it picked, with -1 meaning in reach. So for that path the callback only repeats a decision that has already been made. The other caller, probably the `KeepWorstServed` path, needs a real nearest-colour search, which is likely why the file includes `NearestColor.h`. That search is probably what lets me drop the include once placement can look up the nearest entry itself.

My plan is to make `PlaceKept` a non-template function that takes a per-colour `leftOutTo` vector. It also takes `start` so it can look at what lies in reach. There are two sentinels: `kToInReach` (-1, the existing meaning) and `kToNearest` (-2, the nearest entry once the new entries are in reach). The new sentinel lets the greedy path defer the decision to placement time, after the new entries have been written. It does not have to pre-search over kept colours. The cutoff `b.nearest < 0 ? max : b.error / weight` is duplicated, so I am moving it into a static `Reach` helper. `LeaveOutLeastMissed` will return `kToInReach` in place of the literal -1.

Edge cases include colours with no entry in reach, where the reach is the float max, and allowance zero or negative, where everything is left out. A kToNearest colour may end up at an entry that is not new at all. Placement also needs to know whether the window actually holds the new entries. Both callers have to pass the new arguments. Tests should pin down that each left-out colour lands on the position its `leftOutTo` names, and that greedy-path positions match or beat the old results.